When the user trusts an SFTP host key and the ssh folder does not exist, the key cannot be saved if the folder's parent (the home folder) is also missing. The user then gets "Impossible de créer le dossier …". The folder should be created, parents included, so that trusting a key works on a fresh account or in a sandboxed home.

Today trustHostKey checks whether sshFolder() is a directory. If it is not, it calls ::mkdir with mode 0700 and throws a PixError on failure. ::mkdir creates only the last path component. So when the home folder itself is absent, for example in a test sandbox that points HOME at a path not yet created, the call fails and the known_hosts line is never appended. I want the ssh folder itself to keep its 0700 mode.

For that reason I won't just swap the call for QDir().mkpath on the ssh folder. That would let the umask decide the permissions. Instead I create the parent with QDir::mkpath, taking its path from QFileInfo after QDir::cleanPath so a trailing slash doesn't confuse it. I ignore mkpath's result because the ::mkdir that follows still reports the real failure. A test should point the home at a nonexistent nested path, call trustHostKey, and check that known_hosts exists and the folder is mode 0700.